Saving map tiles to the on-disk cache is slow, because every tile is written as if it were precious data and waits for the disk to flush. These files are checked when they are read and fetched again when they are bad, so losing one in a power cut costs little. Cache writes should stay atomic for readers but should no longer wait on the disk.

Today AtomicFile::write creates a temporary next to the target. It runs fchmod, writes all bytes, and calls fsync on the descriptor. It then closes the temporary, renames it into place, and on success calls syncFolder on the parent folder. That is right for settings and other data we cannot regenerate. The map cache, though, goes through KeyedArchiver::archiveRootObject, which probably ends up doing the same durable dance for every tile. The per-file fsync plus the folder sync is the cost we want to drop. I don't want a second copy of the temp-file, in-flight registration and leftover-cleanup logic. So I'll move the body into a private replace() that takes a durable flag. The fsync is skipped when the flag is false, and syncFolder runs only when the write succeeded and is durable.

write() passes true, so its behaviour stays unchanged. A new writeReplaceable() passes false and discards the error_code. The header comment must say clearly that a power cut may leave the file empty or missing. QOVMapCache::createOrReplaceFile then archives to bytes with archivedDataWithRootObject and hands them to writeReplaceable, treating a null result as failure. Tests should check that writeReplaceable still replaces contents and leaves no temporaries behind, that the mode is applied, and that write() still reports errors.